When an update file is opened by path, only the file's own name is checked for a link. If the folder that holds it has been swapped for a symbolic link or junction to another folder, the open quietly follows it and hands back a same-named file from that other folder. The open should refuse that case and report it as a link, just as it does for a link at the file itself. A missing or non-folder parent should count as missing, and an empty file name (a path ending in a separator) should count as missing too.

Today `UpdateSource::open` calls `GetFileAttributesA` on the full path to catch a link, then opens it with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`, then checks the handle's attributes again. That flag only governs the last component. Every folder level above it is resolved normally. So a parent directory that is replaced by a link opens a file that lives somewhere else, and none of the three checks notice, because the file itself is not a reparse point.

The project already has `FileUtils::HeldFolder`, and `openWithoutLastLink` holds a folder while refusing a link at its last level. The archive target in `holdTarget` should switch to it as well. I'll give `UpdateSource` a held folder member, which means the header includes the held-folder header. Then `open` splits the path at the last `/` or `\` into folder and name, holds the folder first, and opens the file through the folder. I need a new `openFile` on `HeldFolder` that takes access, sharing and flags and always adds `FILE_FLAG_OPEN_REPARSE_POINT`. On the Unix side it should go through `/proc/self/fd/N/name`, so a rename after holding still resolves to the held folder. This is better than checking each level of the path by hand, which would leave a gap between the check and the open. The link re-checks should use `folder_.path() + "/" + name` rather than the caller's path, so they look at the same place that was opened. `tryWhileInUse` can keep the caller's path, probably just for its warning text.

Splitting has edge cases. With no separator the folder is "."; a cut at position 0 means the root, so the folder is the first character alone. A trailing separator gives an empty name, which I report as Missing with `ERROR_FILE_NOT_FOUND`. When holding fails, I take `ERROR_CANT_RESOLVE_FILENAME` to mean a link at the folder, so it returns Link. File-not-found, path-not-found and `ERROR_DIRECTORY` return Missing, and anything else returns Failed with the code kept. The header comment on `open` should say the folder is held first.

Tests should pin down several cases:
- A parent folder replaced by a link to a folder holding a same-named file gives Link, not that file.
- A bare file name opens from the current folder.
- A trailing separator gives Missing.
- A parent that is a regular file gives Missing.
- A plain file still opens and reads as before.